The link settings file cannot hold a network serial port. Writing a port such as "tcp://host:port" or "rfc2217://host:port" fails with an "is not a valid integer value" error. On reading, any Port value not starting with "/" is parsed as a number. Now that the serial layer can open network ports, the settings should save and restore them unchanged, as they already do for device paths.

Today PortValue turns a COM-style name into its number, passes through a name that starts with "/", and throws ConfigWriteError for anything else. ReadLinkSettings mirrors this. If the Port value starts with "/", it becomes PortName as is. Otherwise it is read as an integer with 1 as the fallback, and "COM" is put in front. A "tcp://..." or "rfc2217://..." name hits the throw when written. When read back, it goes to ReadInteger and comes out as COM-something, probably COM1. So the network name is lost.

The fix is to treat network names the way device paths are treated, both on write and on read. I'll use IsNetworkPortName from serial/net_address.h, the same check the serial code uses, instead of testing prefixes here, so both agree on what counts as a network name. The write order matters: PortNumberFromName runs first, so I need to be sure it does not pull a number out of a network name. A test should round-trip "tcp://" and "rfc2217://" names through write and read unchanged, and still reject a bad name like "COMx".